The constructors in the startup surface code put the base-class initializer on the same line as the signature. Other files put the colon on its own indented line with one initializer per line. These constructors should be brought into that style, with no change in behaviour, so the codebase reads consistently.

In this file, three constructors write the initializer on the signature line, as in "explicit Spinner(QWidget *parent) : QWidget(parent)". They are the local Spinner and Card helpers and StartupSurface itself. Elsewhere in the project the same kind of change is under way. The constructors of StartupAppState, StartupApp, VarnoFiscalAppState and VarnoFiscalApp are being split so the colon starts a new indented line and each further initializer leads with a comma. The wrapped parameters in the VarnoFiscalApp declaration are also losing their alignment indentation. So this file should follow the same layout.

Each of these constructors initializes only the QWidget base. So all I need to do is move ": QWidget(parent)" onto its own line, indented one level past the signature. No comma-led continuation lines are needed. The bodies, object names and sizes stay exactly as they are. This is layout only, so it needs no new test. The existing tests should simply build and pass as before.